When a document file holds values longer than the reader keeps, such as a gradient with too many stops or an overlong list in an undo record, they are cut with only a debug log line. The person opening the file should be told, in the window, what was cut.

Today the gradient decoder checks stops against Gradient::kMaxStops, writes a qCDebug line, and keeps the first ones. Record fields are cut later by validate() and leave no trace at all. The unarchiver already has a shared Context that every decoder at any depth reaches through the coder, and picturePixelBudget() uses it the same way. So the natural place to collect cuts is the header of the unarchiver. It needs a plain struct naming the thing ("gradient"), its unit ("stops"), and how many there were and were kept. It also needs a const noteCut() that appends to the context, plus cuts() to read them back in order. Returning an optional or throwing would lose the value the reader still keeps, so a side channel fits better.

Callers then change. The gradient decoder calls noteCut. UNDODATA notes each field whose count passes its bound before validate() cuts it. ColorDocument turns the cuts into sentences, grouping cuts of the same thing, unit and kept count into one. Tests should pin down the exact wording for one cut and for several of the same kind, and that the cuts come in the order noted.